The production page forgets everything between runs. The operator has to pick the settings file, the ports, station, operator, lot and record target again each time. The settings path can only be chosen, not typed or pasted. The records table shows full port paths and raw UTC timestamps, and columns can cut them off. Tiles cannot be reached or opened from the keyboard, and Start and Stop have no keys. A port that is already present at start is not clearly told apart from one the station ignores. All of this makes a bench shift slow and error-prone.

The page is getting several operator-facing improvements at once. These tests pin each one down through the page's object names and public accessors rather than its internals. Remembering fields means the page now writes to the application settings, under "Production …" keys in the Default Values group. So the fixture first needs a scratch settings store that lives as long as the test. Otherwise one test's station name or ticked remote port would leak into the next test, or into the developer's real settings.

For the records table, the first column should hold the local time of day as HH:mm:ss, with the stored UTC ISO time kept in its tooltip. The port column should hold the short name, with the full path in the tooltip. In the test every port is a device path, so the check is that the text equals the last path section and that the tooltip starts with a slash. A network port would drop its scheme instead, which this test does not exercise. "Not cut" is checked against the font metrics of each cell's text. I wait briefly first so any deferred column resize has happened.

Tiles should exist only for watched ports. I give the page a system port source that reports /dev/ttyS0 and expect no tile for it, probably because the fixture's pattern leaves it out. A module plugged in before Start should still get a tile, in the Present state, reading "Plug in again". It should stay Present even after another module finishes, so the count is exactly two.

The settings file field becomes editable. Pressing Return on a typed path should behave like choosing that file. A good file enables Start and shows its summary. A missing one keeps Start off and the summary says "missing". Surrounding spaces should be trimmed, since pasted paths often carry them.

For remembered fields, I build a second page and compare every field. The settings file is re-read, so the summary and Start come back. The pattern and the ticked-ports choice return, and a remote port that was only added by hand is listed again and ticked. Station (a Korean operator name checks Unicode), lot and record target return too; the lot and address are probably set by the fixture's helpers. Loading has to read every stored value before setting any widget. Setting one fires the save handler, which would overwrite the values not yet applied. That is also why the save connections are made only after loading. The settings file itself is stored only once it has been read successfully. A last step switches back to the pattern and the default database to check that those choices persist as well.

For the keyboard, rather than trust setTabOrder, I walk nextInFocusChain from the serial field. I collect enabled, visible widgets that accept Tab focus and require all three tiles among them. Return on the failed tile must open its transcript. F5 starts and Shift+F5 stops, turning Stop into "Stop now"; a second Shift+F5 ends the run. I send these keys to the window handle after activating it, so they go through the real shortcut path. The Korean language test also gains the new placeholder and the Start tooltip "시작 (F5)", so those strings need translations.